The calculator window should come up in the user's language. Today the program ignores the user's language settings, or at best honours only some of them. It should go through the user's preferred languages in order and use the first one it actually has, counting English as one it has. That language should apply to the program's own texts and to the toolkit's standard texts, so the window never mixes two languages. It matters because users who list several languages, such as German first with Spanish as a fallback, should get a window that is consistent and that respects their order of preference.

Right now the process tests launch the program through `start`, which strips only the display variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) from the inherited environment and then appends the caller's settings. Whatever LANGUAGE, LANG, LC_ALL or LC_MESSAGES the developer or CI machine happens to have leaks into the child process. That was harmless while the program showed only English. Once language selection matters, an inherited Spanish locale would make the tests flaky. So `start` has to drop those four variables too, and its comment needs to mention the language variables.

The behaviour I want is "first preferred language the program has wins, English included". Getting that right is the subtle part. A naive approach would load the first translation file that exists, which gets LANGUAGE=en:es wrong: there is no English translation file, so Spanish would be picked, yet English was preferred. The selection has to treat English as available. The toolkit's own translations (standard buttons and the like) must follow the same decision, or the window ends up half-translated. I expect this to sit behind `installTranslations`, which takes an owner QObject and a QLocale, so the test can install Spanish on a scratch QObject and remove it again just by letting that object be destroyed.

For the test I don't want to hard-code translated strings. Instead I build the expected English and Spanish text lists from `windowTexts(Form1())`, once before and once after installing the Spanish translations, and assert they differ so the test cannot pass trivially. Then I run the real program with a texts_probe plugin on the offscreen platform. It prints the window's texts one per line, and I compare that output, minus the empty piece after the final newline, against the expected list. The probe plugin and QUARVEL_TEST_PLUGINS come from the build and still need wiring up.

The cases cover the ordering edge cases. With en:es and a Spanish LANG the result is English. With es:en the result is Spanish. With de:es, German is missing, so Spanish wins. With de:en:es, English wins before Spanish even though LANG is Spanish. LANG alone with French falls back to English, and LANG alone with Spanish gives Spanish. On Windows under Wine only LC_ALL carries a single language, so there I test just French and Spanish. Each row gets a SCOPED_TRACE so a failure shows which settings caused it.